When the test comparing terminfo colours against tput fails for a terminal on the reviewed-differences list, the message says only that it "differs for another reason than a delay" or "than a missing sgr0". It should also say why that entry was accepted during review, so a failure can be triaged against the original justification.

In ColoursMatchTput, each case whose output differs from tput is looked up in a table of reviewed exceptions. The switch on the recorded Reason then checks that the difference really is the expected kind. For Reason::Padding that means only delays, so stripping them makes the colour and reset strings equal. For Reason::ResetFallback it means the fg string matches, there is no sgr0, and a non-empty reset was written where tput gives an empty one. If the check fails, the message names the case but never repeats the reviewer's recorded justification, which the entry already carries as `it->second->why`.

I'll stream that `why` text into both failure messages next to `c.name`. That lets me replace the two hand-written wordings with one shared "differs for another reason" phrase, because the justification now states what was expected. Both branches run after `it` has been found, so dereferencing `it->second` there is probably fine, but I should confirm that in the lookup code. The assertions themselves stay the same, so the same cases pass or fail. Only the diagnostic text changes.